Two problems in setup. First, a tool installed through mise is recorded in "What changed" under its bare tool name, not under the name the user knows from the step. Homebrew installs already use that name, for example "Claude Desktop", so the two kinds of install read differently. Second, when Claude Code or Codex was installed some other way, such as npm, installing a skill reports that there is no AI agent, even though the login shell finds the program. Both the journal and the skill step should match what is really on the Mac.

When a Homebrew install succeeds, the step runner builds the journal name inline. It takes the shown title of the remediation and strips a leading "Install ". The mise branch passes the raw `tool` string to `recordInstall`, so it is journaled as something like "node" instead of "Node (via mise)". I'll move the title-to-name logic into a small helper at file scope, `installedName`, and use it in both branches. Then every install is named the same way, and the rule lives in one place instead of being copied.

For skills, `installSkill` builds a `SkillFolderInstaller` through `on(fs, root)`. Going by its header, that only counts an agent's program when Homebrew or the agent's own installer put it in their usual places. An npm-installed `claude` is missed, and the skill reports that there is no agent. The header is gaining an optional `found` set, and the panels pass `agentProgramsFound(host.probes)`. The runner has no probes to hand, but it does have `isToolAvailable` with the stop token. So I'll make the installer non-const and, for "claude" and "codex", insert any program that the login shell finds and that is not already in `programs`. The existing check stays the first source. The shell is asked only about programs still missing, which spares a shell lookup when a program is already known. Cancellation flows through `stop_`.

The tests should pin that the skills step's transcript never contains "No AI agent" when an agent is present. They should also pin that "What changed" lists installs by their user-facing names, for example "Installed Claude Desktop".